Long file names lose their type. When the name the server offers, or the one taken from the URL, runs past 260 characters, only the start is examined. An extension at the end (".tar.gz", ".pdf") is dropped, and a name padded with leading spaces can even come out empty. The shortened name should keep the extension of the whole name, however long the source is.

Separately, a title read back from a saved download list or from a partial file is used unchecked. Such titles should stay exactly as stored, unless they contain a path separator or are "." or "..". Those would put the file outside its download folder.

Today `Cleaned` always looks at no more than the first `kMaxSourceUnits` (260) units of the source. `SafeFileName` cleans the source that way and only calls `Shortened` if the UTF-8 result is over `kMaxSafeFileNameBytes`. `Shortened` then searches for the extension in that already truncated name. So a source such as a run of percent escapes followed by ".tar.gz", or 300 CJK characters followed by ".pdf", never has its extension inside the 260 units. The result is a bare cut with no type. A source of 300 spaces followed by "abc.bin" cleans to nothing, because everything looked at is trimmed away. The cause is that the 260-unit limit is applied before the extension is found, instead of only in the fallback.

I give `Cleaned` a unit limit as a parameter. `SafeFileName` first cleans the whole source with no unit or byte limit. It shortens whenever the source is longer than 260 units or the whole cleaned name is over the byte budget. `Shortened` takes the extension from the whole cleaned name and cleans the stem with no unit limit, only the byte budget minus the extension's bytes. The fallback, for no extension or an empty stem, still cleans the first 260 units of the source cut to the budget, as before. A source over 260 units whose whole name is short still goes through `Shortened`. With a usable extension it comes out as stem plus extension: "abc.bin" for the spaced case. `AvoidDeviceName` still runs last.

For stored titles I do not want to run `SafeFileName` on everything. Old lists hold names like "con", "a*b " or 300 letters that already match files on disk, and renaming them would lose that match. So `SafeStoredFileName` keeps a name unless it contains '/' or '\\' or is "." or "..", and only then cleans it. The archive reader and the partial-file constructor use it. Names such as "..a" stay untouched, and "." and ".." become empty.

The other changes around this probably feed `SafeFileName` longer sources than before. The downloader now tries each Content-Disposition offer and takes the decoded file name of the URL that actually answered. Tests should pin the extension surviving past 260 units (escaped runs, leading spaces, long wide characters). They should also keep checking that every result fits in 255 bytes within a path. For stored names, they should pin which names are kept verbatim and which are cleaned: separators replaced by '_', dot names made empty.